Screen-reader names for the form's controls currently come from a COM service that the program starts on every run, shortly after the first frame, whether or not a screen reader is present. Until that deferred step runs, a screen reader that asks early gets only the control's own text. Every user, including those without assistive technology, pays for loading COM. Controls should report their proper name and description from the moment they exist, and COM and the accessibility libraries should load only when a screen reader actually asks. The window should still appear without that cost.

Today `ScreenReaderTexts` loads ole32 dynamically, calls `CoInitializeEx` and creates `CLSID_AccPropServices`. `Form1::show` posts `annotateMessage` after `UpdateWindow`, and `Form1::annotate` then calls `SetHwndPropStr` for the name and, if present, the description of every control in `form::controls`. `OnDestroy` clears those props again. The posting keeps COM away from the first frame, but it creates a window in which the names are not yet set, and COM still loads on every start.

The cause is that the names are pushed into a COM-side store. The system only needs them when a client sends `WM_GETOBJECT`, so the names can be answered at that point instead of stored ahead of time. The obvious alternative is to keep `AccPropServices` and call it earlier. That would close the gap, but it puts COM back in front of the first frame, which the old comment says to avoid. So I will subclass each named control. On `WM_GETOBJECT` with `OBJID_CLIENT`, the control builds the standard object with `CreateStdAccessibleObject` and wraps it in an `IAccessible` that overrides only `get_accName` and `get_accDescription` for `CHILDID_SELF`. It returns the wrapper through `LresultFromObject`. Everything else delegates to the standard object, so role, state, value and location stay the system's. The wrapper also exposes `IOleWindow`, so clients can map it back to its HWND.

The libraries (ole32, oleaut32, oleacc) load lazily in a function-local static on the first request. That static also calls `CoInitializeEx` and looks up `SysAllocString` for the BSTRs. If any piece is missing or COM fails to initialise, the handler falls through to the original window procedure, and the control behaves as it did with no names. `SetPropW` failing means no subclassing at all. An empty description defers to the standard object rather than returning an empty string. Child IDs other than self also go to the standard object.

For lifetime, the per-control data (texts plus the original `WNDPROC`) lives in a window property. On `WM_NCDESTROY` the handler restores the original procedure, removes the property and deletes the data, then still forwards the message. The wrapper holds one reference to the standard object and releases it in its destructor. After `LresultFromObject` I drop my initial reference, so the client owns the object. The static's destructor runs `CoUninitialize` and frees the libraries at process exit. That ordering probably needs a look if any client still holds the object then.

In `Form1`, the deferred message, `annotate`, `m_screenReader` and the clearing in `OnDestroy` all go. `createControls` now names each control as it is created. It does so only when `form::screenReaderName(spec)` differs from `spec.text`, since buttons and labels are already read by their captions. `accessibility.h` must declare the new free function instead of the class, and the form header no longer needs to include it.

A test should send `WM_GETOBJECT` for `OBJID_CLIENT` to a named control. It should obtain the object with `ObjectFromLresult` and check that `accName` and `accDescription` for self equal the given texts, and that role still matches the standard object's. It should check that an empty description falls back, and that oleacc is not loaded before the first request. A last check should confirm that destroying the control leaves no property behind.